Decoding a file's bytes into text is slower than it should be on large files. The bytes are walked once to check whether they are valid UTF-8 and again to decode them, with no fast path for the plain-ASCII runs that make up most source text. Decoding should happen in one go, still falling back to Windows-1252 for the whole file when any byte is not well-formed UTF-8, and still dropping a UTF-8 BOM. It should also normalize CR, CRLF and U+2028/U+2029 to "\n", and report the line count, whether Windows-1252 was used, and whether a NUL byte appeared.

Today `Decode` calls `IsValidUtf8` over the whole buffer. Depending on the answer, it then either hands the bytes to `DecodeWindows1252` or strips a leading EF BB BF and calls `QString::fromUtf8`. So every UTF-8 file is scanned twice. The result is a bare `QString` with the original line endings, and the Windows-1252 decision comes back through an optional out-pointer. Anything that needs the line count, normalized breaks or NUL detection has to walk the text yet again, probably in the callers, which I still need to look at.

My plan is to decode UTF-8 optimistically and validate as I go. The per-lead-byte checks in `IsValidUtf8` (the second-byte bounds for E0, ED, F0 and F4, and rejecting C0, C1, F5–FF and stray continuations) move into a helper, `MultiByteSequence`, which also accumulates the code point. `IsValidUtf8` keeps using it, so the two can't drift apart. When the helper returns 0, I throw the partial output away and rerun the whole buffer as Windows-1252 from the first byte, including any BOM bytes. That keeps the current rule that one bad byte makes the whole file Windows-1252. The restart costs a second pass only on files that really are not UTF-8, which is the rare case. Pre-validating and then decoding would keep the double scan I want to get rid of.

No input byte yields more than one UTF-16 unit. A two-byte sequence gives one unit, a three-byte one gives one, and a four-byte one gives a surrogate pair. CRLF collapses to one unit. So I can allocate a `QString` of `bytes.size()` uninitialized and write straight into it. The ASCII fast path, `AsciiRun`, processes 16 bytes at a time with SSE2 where it is available, and with a scalar loop otherwise. It stops at the first byte that is non-ASCII, CR or NUL, and counts the "\n" bytes before that point. With SSE2 it always stores all 16 widened units, even when the run is shorter. That is fine because the output offset never runs ahead of the input offset and 16 input bytes remain, so there is room. The extra units are simply overwritten later.

There are several edge cases. A CR at the very end of the buffer must not read past `end`. CR followed by LF consumes both bytes and emits one "\n". U+2028 and U+2029 become "\n" and count as breaks. A NUL sets `hasNul` and ends decoding there, so the text stops at the NUL rather than carrying it. When the fallback runs, the line count resets along with everything else. A truncated multi-byte sequence at the end fails the `end - p < length` check. After truncating to the real length, I squeeze the string only when more than an eighth of it is unused, so pure-ASCII files don't pay for a reallocation.

The entry point changes shape. It becomes `DecodeText(QByteArrayView)` returning a `DecodedText` that holds the text, `windows1252`, `lineBreaks` and `hasNul`. The header needs that struct and the declaration. Every caller of `Decode` with its `usedWindows1252` pointer has to move over, and any caller that separately converts line endings, counts lines or looks for NULs can probably drop that work. The standalone `DecodeWindows1252(const QByteArray&)` stays for whoever else uses it.

Tests should cover these cases:
- an invalid byte deep into an otherwise valid file, checking that the whole result is Windows-1252, including the 0x80–0x9F mapping;
- a BOM dropped under UTF-8 but decoded under the fallback;
- lone CR, CRLF, CR at end of input, and U+2028 and U+2029, each with their line counts;
- a NUL in the middle;
- four-byte characters producing surrogate pairs;
- overlong and surrogate encodings rejected;
- inputs of 15, 16 and 17 bytes, with the special byte placed at block boundaries, to exercise the SIMD path against the scalar tail.